The shared widget-test helpers are missing some common pieces, so individual test files keep defining their own. One reads the texts of a dialog's labels. Others wait for a dialog to appear, or pick out a specific named visible widget. These copies drift apart. For example, one waits only for the dialog to exist, not for it to be visible. The support header should offer these lookups so every test can use one shared version.

Today the support header has `visible<W>(root, name)`, which collects on-screen widgets by name. It also has `waitForShown<T>(parent, timeoutMs)`, which polls `findChild<T*>()` until the child exists and is visible, or gives up after the timeout (5000 ms by default) and returns null. It has no name filter, so a test that must wait for one specific named child falls back to its own loop. The label-text helper lives privately in the update-dialog test, and the exam test has its own `waitForDialog`. I'll move `labelTexts` into the header unchanged: it walks `findChildren<QLabel*>()` and collects the texts in tree order. I'll add `shown<W>`, which takes the first of `visible` and returns null when the list is empty, using `value(0)`. I'll also add a `waitForShown` overload that takes a name.

I'm keeping the old two-argument signature so existing callers compile. It forwards with an empty QString, which `findChild` treats as matching any name, so its behaviour stays the same. The new header needs QLabel and QStringList. Callers in other files then drop their local copies, include this header, and get null back on a timeout, so they QVERIFY the result. A test should check three things: the named overload ignores a hidden or differently named sibling, an unnamed wait still finds the first child, and `shown` gives null when nothing is on screen.